When metadata is read through a file descriptor the caller already opened, the caller has no way to learn how much of the file exiv2 actually read. We want that amount reported as well, so callers can confirm and measure that only the metadata parts are read and never the image data.

Right now `Exif::read(const OpenFile&)` checks the size with fstat. It then hands the descriptor to `readWithExiv2` through a `DescriptorIo` and falls back to libvips if exiv2 fails. `DescriptorIo` counts nothing, so a caller can't see what exiv2 pulled from the file. I'll add an overload that takes a `qint64* bytesRead` and adds to it, and keep the old one as a forward with nullptr. Inside, `DescriptorIo::read` keeps a running total of what pread returns. `readWithExiv2` gets the total out after `readMetadata`.

The io's ownership moves to the exiv2 image. For that reason I read the counter from a small RAII struct whose destructor runs before the image goes away. That way the total is added even if readMetadata throws.

The total has to be added to, not overwritten, so a caller can sum over several files. A null pointer must be accepted. The count covers exiv2 only; the libvips fallback (and PDFs) aren't counted. Tests should check that a JPEG with EXIF gives a total well below the file size, and that the header comment says exactly this.